In the CS values dialog, a stored value with more decimals than its definition allows is rounded for display, so 500.4 on a whole-number definition shows as 500. An out-of-range decimal count of 7 turns 12.75 into 13. Saving the month then quietly changes the data. A typed value that does not fit the definition is not checked against it. Stored values should show in full and be saved unchanged. A typed value should be checked against its allowed integer and decimal digits, and if it does not fit it should be refused with a message that states the allowed format.

FormatValoareCS takes a value and its definition's decimal count and returns the text for the grid. Today it rounds to that count, and with an out-of-range count such as 7 it rounds 12.75 to "13". In general, any stored value with more precision than its definition loses digits on display, and because the dialog saves what it shows, it loses them in the database too. The padding is correct and has to stay: 12.5 with 2 is "12.50", 0 with 2 is "0.00", and 3700 with 0 is "3700". What changes is that extra decimals are kept. So 500.4 with 0 shows "500.4", 0.125 with 2 shows "0.125", 1234.5678 with 1 shows "1234.5678", and 12.75 with 7 shows "12.75" and not a 7-digit pad.

I could round on input instead, but that would still cut what is stored. It is better to leave stored data alone and check only what the user types. For that I need a predicate, IncapeInFormatCS(text, p, d), that says whether the text fits p integer digits and d decimals. Leading zeros in the integer part and trailing zeros in the fraction do not count, so "00012345" fits 5,0, "12.4500" fits 2,2 and "500.0" fits 5,0. "500.4" does not fit 5,0, and neither do "123456" for 5,0, "123.45" for 2,2 or "12.456" for 2,2. A bare fraction like ".5" and a leading minus like "-12" are accepted. Text that is not a number, such as "abc" or "1.2.3", is refused. A definition with 7 decimals and 4 integers refuses "12.5"; that count is probably out of range for the definition, and I still need to confirm the valid range.

For the refusal message I want FormatPermisCS(p, d) to describe the format in Romanian and get singular and plural right. It should give "cel mult 5 cifre intregi, fara zecimale", "cel mult 2 cifre intregi si 2 zecimale" and "cel mult 1 cifra intreaga si 1 zecimala". The dialog probably builds both its help line and its refusal message from this text, so that wording needs a look there.

Besides the table-driven cases above, the tests should pin the load and save round trip that already exists. The formatter change must not break exactness for zero to four decimals.